The twinkling stars and falling stars effects have no test that checks what they actually draw. Their other tests cover reading blocks, spot sizes and particle state, but none look at pixels, so a wrong blend or a broken glow can go unnoticed. Twinkling spots should show white centres over the picture and visibly flicker over time. Falling stars should appear inside their region, leave trails, glow softly, keep moving, and only ever brighten the scene, never darken it. Both need on-screen coverage alongside the existing particle render tests.

The ParticleRender fixture already has what I need. `Frame` captures a picture with a list of objects drawn over it. `Play` builds a runtime object from a generator and advances it to a given time with a seed. `CountChanged` compares two captures with a threshold, and `dot_` is a small texture. The existing tests use these to check rectangle flips. I also want DS_TwinklingStars and DS_FallingStars covered the same way, so I include their headers and add one test for each.

For twinkling stars, I put twelve spots on two rows, each with alpha set to 1, and give the generator the dot texture and a spot size of 14. I set `twinkleClock` to 100, which the block-reading test shows scales to 2.0, so the twinkle runs at twice real time. After 0.5 s, the frame should differ from the bare picture in more than 12 × 40 pixels, and the centre of the first spot at (12, 20) should be near white in channels 0 and 2. Flicker is random even with `gw::srand(21)`, so I don't check a fixed frame. Instead I step the object from 0.55 s up to 3 s in 0.05 s steps and stop as soon as more than 10 pixels differ from the first capture by more than 30. That keeps the test tolerant of timing but still catches a twinkle that never changes anything on screen.

Falling stars have more settings. I give the generator four dot textures and the effect from common_res.dll, resource 114. The star colour is white and the second colour is a blue glow at opacity 40. I set star speed, rate and size, a direction of 330, hold, fade-in and fade-out times, and trail lifetime, rate, size and speed. I turn emitting on and use a region spanning corners 0 and 3. Most of these are raw `Set` values, and the comments record what I expect them to mean in pixels and seconds. After 2 s, I first assert that the live generator has both emitters and particles. That way an empty scene fails for a clear reason instead of as a vague pixel mismatch. Then the frame should change more than 150 pixels against the picture.

The key check is that the effect adds light only. I count every channel of every pixel that is more than 3 below the picture, and I expect that count to be zero. The glow is probably drawn through an effect pass that keeps the brighter of source and destination. For that, the effect parser gains a `blend max` mode. It sets both factors to one and flags `blendMax`, and `Effect::ApplyPass` then picks `BlendOp::Max` instead of always using `Add`. An alpha-blended glow quad could tint the picture towards its own colour and darken bright areas. Max blending cannot lower any channel, so the darker-pixel count is how the render test pins this down. The effect runtime test separately checks that the Max op does not carry over into a following alpha pass.

I also check motion. Stepping from 2.05 s to 2.5 s should change more than 100 pixels compared with the 2 s frame, which shows the stars glide and their trails move.

The thresholds are deliberately loose, with small tolerances in the comparisons, so they survive small GL rasterisation differences. They still fail if nothing is drawn, nothing moves, or the glow darkens the picture.